The totals dialog still takes the reader connection and the password in effect from the application session object, even though the open collection file's state (database, password in effect) now belongs to its own object. It should read them from the open file, so that the dialog stays consistent with the other readers.

Today CTotalsDlg::ComputeBeside builds its connect string with ReaderConnect(context.Session()). It also asks context.Session().GetPasswordInEffect() whether a password is in effect, and it includes the collectapp header. ReaderConnect now takes a const CCollectionFile&, and the search dialog and the main frame's note totals already pass m_context.File(). The backup host likewise reaches the database and passwords through m_app.File(). So this call is probably one of the last places still handing the session to ReaderConnect, and it would not compile against the new signature.

The fix is narrow: include collectionfile.h in place of collectapp.h and use context.File() for both the connect string and the password check. The fallback stays as it is. When no password is in effect and a stored one exists, the connect string is still ";PWD=" plus GetStoredDatabasePassword(). A test should check both cases. With a file opened under a password, the dialog's connect should equal ReaderConnect of that file. With no password in effect, it should use the stored password.